The Python bindings can only reach built-in project composition through JSON text: a request dictionary is dumped to a string, parsed, composed, dumped again and parsed back. Callers who already hold dictionaries should be able to compose built-in project settings straight from the request document and get the same result, including the written project settings text, without that text round trip.

Today compose_builtin_project_settings parses the request text, composes the built-in source inside translate_data_failures, and dumps the result to compact text. Writing the project settings text happens deeper down, in hand_over_builtin_project, so the document that comes back already carries it. To let the binding hand over a parsed request, I split the function. A document-level entry takes a json request and returns the composed json without dumping. The text entry becomes a thin wrapper that parses, calls it, then writes the settings text and dumps. I keep write_project_settings_text out of the document entry and out of hand_over_builtin_project. The dictionary path in the bindings probably reads its result back along the lines of json_text_to_dict_with_project_settings, and a document still lacking its text is what that reading wants. The explicit path gets the same split, with its project still a document.

The wrapper reruns write_project_settings_text and dump_compact under the same translate_data_failures labels, so failures keep their wording. This needs result.hpp included here, and the include dropped where the write moves out. Tests should pin down that the text entry's output is byte-identical to before, and that the dictionary path and the text path agree.